The far bird is drawn mixed toward the haze, so it reads as a paler, washed-out copy of the near one. It should look like the same bird, only smaller. Its outline should also stay the same pixel width at every size, not thin out when the bird is scaled down.

Right now PaintBird takes a haze value. Callers pass kFarBirdHaze (0.34) for the far target and for the small title bird, and 0 elsewhere, so the far bird is told apart by a faded colour. Every caller also calls cairo_scale before PaintBird: by 50 / kBirdBodyWidth for the far target, 1.0 for the near one, and 0.53, 0.9 and 0.5 on the title and splash screens. The outline is drawn in the bird's own space, so it probably shrinks with that scale and makes the small birds look thin and faint as well.

I am replacing haze with scale, the factor the caller has already applied. Inside PaintBird I will set the line width to the wanted pixel width divided by scale. Reading the scale back from the cairo matrix would also work, but passing it in keeps the contract plain in the header. MakeBirds drops its haze parameter and forwards scale, and kFarBirdHaze goes away. Every caller passes the same number it gives cairo_scale. A test should check that the outline has the same pixel width at scale 1 and at the far scale, and that the far bird's colours match the near bird's.